The raw socket client in the minidump server tests reads with no time limit. If the server never answers, the test blocks forever and the suite hangs instead of failing. Reads should give up after a generous wait, so that a silent server shows up as a test failure.

ClientGrezzo opens an AF_UNIX stream socket, connects, and speaks frames by hand. Its reads are plain blocking reads. If the server under test stalls or never replies, the test never returns. Other test files are getting the same treatment: one puts a timeout on a socket before reading, and the WebSocket and HTTP helpers are getting per-exchange deadlines. This client needs its own bound.

The smallest fix is to set SO_RCVTIMEO on the socket right after creating it. A read that waits past the limit then fails with -1 instead of blocking forever, and the existing read paths should treat that as a failure. That needs checking. I'll use 60 seconds. Dumping the whole process takes seconds, so a minute leaves plenty of room on slow machines. The class comment should explain this, and the constructor needs the sys/time.h include for timeval. If setsockopt fails, the client has no timeout, so I'll abort rather than carry on unbounded. A test should pin that a server that never replies makes the read return an error within the limit instead of hanging.